Removing one texture from a catalog leaves the selection flags where they were, by position. Whatever slides into a selected slot looks selected, and the real selected texture loses its mark. The selection should stay with the textures it belongs to, and the count and single selection should stay correct.

Today `RemoveTexture` erases only the entry in `m_textures`. `m_selected` stays by position, so with "0","1","2" and "2" selected, removing 0 leaves index 2 flagged even though nothing is there. An old test even notes that the flags stay put for callers that walk them. The fix is to clear the removed index's flag, probably through `ClearFlagAt` so the selected count and single selection stay consistent, and then erase that slot. The flags after it then shift down with their textures. I only touch `m_selected` when the index lies inside it, because the flag vector can be shorter than the texture list. An index out of range still returns early.

Once flags shift, `RemoveSelectedTextures` can no longer walk positions and subtract `removed`, because it would read flags that have already moved. Instead I take the indices from `GetSelectedIndices` up front, hand them to `TakeTextures`, and return their count. I still need to check that `TakeTextures` handles several indices correctly.

The tests should cover these cases:
- Removing a texture before a selected one shifts the selection down.
- Removing the selected texture clears the selection.
- Removing a texture between two selected ones keeps both, renumbered.
- Removing a texture after the selection, or an index out of range, changes nothing.

For each case I check `GetSelectedCount` and `GetSingleSelection`.